Saving a report can silently lose pictures. If a picture's file was deleted after loading, or another program holds it open, the save still goes ahead: the picture is written without its bytes, or as an empty placeholder. The user finds this out only when the report is opened again. When the save needs a picture's bytes and cannot read them, it should first try to get them again from the report they were embedded in. If that is not possible, the save should stop, leave the existing file untouched and name each picture it could not read.

Today `CTalPictureRelocation::Place` builds an entry for each picture. It places the picture only when `!entry.missing && !m_failed`: into the store in mode 0, or into the folder otherwise. It never checks whether the source file can be read at that moment. A file that is gone becomes a `missing` placeholder with nothing said. A file that another program holds fails only when the copy runs, and that copy failure stops everything behind the single `m_failed` flag, with no chance to recover the picture. In both cases the picture's bytes can be lost without the user being told which picture it was or why.

I want the check to happen before placing, and only where bytes are really needed. In mode 0 the picture is always copied into the store, so it always needs them. In mode 1 it probably needs them only when the source is a store file, which has to be copied out. In mode 2 it needs them unless the file already sits in the picture folder. The "in the folder" test is currently written inline in `PlaceInFolder`. I'll move it into a small `InFolder` helper so both places share one comparison.

The readability probe itself is a static `ReadError` that opens the file for reading with all share flags and closes it again. It returns 0 when the open succeeds, otherwise the system error. If `GetLastError` happens to be 0, it falls back to `ERROR_FILE_NOT_FOUND`. It is static because the serializer's `WriteImageElement` needs the same test for images it writes directly. When the file cannot be read, I'll first try `CXmlPreprocessFile::RestorePicture`, which rebuilds the picture from the report that embedded it. If that works, the entry moves to the new store file: new `sourceId`, `sourcePath` and `finalPath`, no longer missing, and `empty` recomputed from the file size. I keep the returned `CKWPictureHold` in `m_restored` so the new file lives as long as the save runs. `Rollback` clears that vector, so after a failed save the store can delete those files. If restoring fails, the entry gets `unreadError` and is not placed.

One edge case matters a lot. Some pictures were missing from the very first load. They were placeholders all along, so there are no bytes to lose, and refusing the save would make such a report impossible to save. So if the entry is missing, its path is not a store file, and `g_rasterLib.WasMissingFromStart` reports it, I leave it alone. A missing store file is a different matter: its bytes did exist and are now gone.

There is also a gap between checking and copying: a file can become unreadable in the meantime. `NoteUnread(key, error)` lets the serializer mark an entry after the fact. It accepts keys from 1 up to the entry count and uses `ERROR_READ_FAULT` when the error is 0. `HasUnread` reports whether any entry has an error. On the serializer side, the code that decides whether the save succeeded has to gather these entries along with its own unread lines from `WriteImageElement`, then fail with a message naming each picture and the reason. `WriteImageElement` needs to return false when the bytes it writes come up short.

Tests should cover several cases. First, a picture whose file is locked in mode 0 but can be restored: the save succeeds and uses the restored store file. Second, a locked or deleted file that cannot be restored: the save fails, the existing file is unchanged, and the message names the picture. Third, a picture missing from the start: the save goes through. Fourth, mode 2 with the file already in the folder: no read check is made. Finally, after a failed save, the restored holds are released.